The settings dialog's tests check proxy passwords in the key store in two separate test functions, each needing an unlocked key store and each skipping without one. The admin test also seeds the user password through the setter rather than through the dialog. Merge the password checks into one test that follows a realistic sequence. The user proxy password is entered in the dialog, reopened, and kept on a later save. Then the administrator's password is saved, and the user password stays what the dialog left. Also drop the test helper's unused dialog reference.

Today the test class has two slots for key store passwords: passwortManuell and adminPasswort. Both start by calling brauchtSchluesselbund and skip with the same hint about starting through scripts/test. passwortManuell types a user proxy password into the dialog and confirms it lands in the key store and not in m_kora's file. It then reopens a dialog to check that the field is prefilled. It sets "alt" directly, changes only the address, saves, and expects "alt" to survive. adminPasswort is independent. It seeds the user password as "benutzer" through Einstellungen::setKoraProxyPassword, writes m_tavo with PROXY/AdminDialog enabled, switches to the admin proxy button, types "chefsache", and checks that both entries are separate.

The weakness is that the two tests only overlap by construction. The admin check proves that saving the admin password leaves a user password alone, but only one injected through the setter. It never proves this for a state the dialog itself produced. Having two tests that each need the unlocked key store also doubles the setup cost for the same precondition. I want one slot, passwoerter, that walks the whole story in order. The final admin step then asserts that the user password is still "alt", the value the previous step established, instead of a fresh "benutzer".

For this, the m_tavo ini with AdminDialog, Adresse 10.0.0.1 and Anschluss 8080 has to be written at the top of the merged test, before the first dialog opens. Otherwise the later dialog would not offer the admin block. Writing it late, between dialogs, would also work. Writing it up front keeps the configuration fixed for every dialog in the test. I still need to check that enabling the admin dialog does not change how the first two phases fill the kora block. I expect it does not, because those phases address s.kora directly.

Because several dialogs now live in one function, each needs its own scope so it is destroyed before the next is built. The first phase is already scoped. The reopen phase gets braces too, and its local Seite can keep the name s. The last dialog is called admin to make its role obvious, and its result() and gibOkKnopf calls must follow the rename. The private slots declaration changes from two entries to passwoerter.

Separately, Seite stores an EinstellungsDialog& named dialog that none of its members use. The constructor only uses dlg to look up the proxy widgets by object name. I will remove the member and its initializer so the initializer list starts at optionen. The constructor signature stays the same, so every Seite s(...) call site is unaffected.

The merged test should pin down several things. The typed user password reaches the key store and never the ini file. A reopened dialog shows it prefilled. Saving with an untouched password field keeps whatever the key store holds. Accepting the dialog after typing into the admin block stores "chefsache" under the admin entry and leaves the user entry at "alt". The skip condition stays as it is, so machines without an unlocked key store still skip cleanly, now with one message instead of two.